When opening an attached file from the diary browser fails, the user always gets the same "cannot find an appropriate program" box. That is misleading when the file has been moved or deleted, or when the desktop has no opener installed at all. Each of these cases should get its own message. A missing file should show its full path, so the user can tell what went wrong and fix it.

Right now `openChosenFile` asks `m_ctx.fileOpener->open(path)` for a bool. On false it shows `lang::diary::openFailureNotice(path)`, which picks its text from the line's last three characters. The bool merges three different failures. `DesktopFileOpener` returns false when the path is not a file, when no desktop opener command is found, and when the opener runs but exits badly. A failed process start also lands in that last branch. I want the opener interface to return an outcome of Opened, NotFound, NoProgram or NoOpener instead of a bool. Then the window can choose between a not-found warning, a no-opener warning, and the existing extension-based notice.

For the not-found message I need the absolute native path. I compute it inside the working-directory scope, so a relative line resolves against `m_ctx.programDir`. Lines shorter than three characters never call the opener and still get the general notice. I start with NoProgram for them so they keep that notice. The desktop opener, its header, the recording test double, and the language functions all have to follow the new type. The table test should pin each outcome, including that the opener is not run when the file is missing.